A profile saved with `read` records only the settings, not which logger they came from. Among those settings is the logger's own device ID. Writing one logger's profile to another logger, or to a different model, silently turns the target into a copy of the source, ID included. `diff` compares such a file against the wrong logger without any warning. Profiles should record where they came from. The CLI's `write` and `diff` should then refuse a profile from another model or another logger unless the user passes `--force`, and the refusal message should say why.

Today `Read` calls `ReadSettings` and then `profiles::SaveProfileFile(c.settings, options.profile, error)`, so the file holds only the setting keys. `Write` loads the profile into `c.settings` and sends it. `Diff` validates the loaded copy with `ValidateForSave` and then reads the logger. Nothing records or checks the source, and because the device ID is one of the settings, a write carries it across. The profiles layer is gaining an `[Origin]` section, an overload of `SaveProfileFile` that takes a `ProfileOrigin`, and an `OriginMismatch(profile, logger)` that explains why a file does not belong to a `LoggerIdentity`. The CLI has to use these.

On `read`, the settings just read already contain the model, the firmware and the logger's own device ID. I build the origin from those three, a UTC timestamp of now, and a writer string `"lgcset-cli " + kVersion`. That needs `<chrono>` and `project_version.h`. The GUI does the same with `"lgcset "`, so the two tools stay distinguishable.

For checking I add a single `CheckOrigin` shared by `write` and `diff`. Its `use` word feeds the message: "--force writes it anyway" or "compares it anyway". A file with no origin, or a run with `options.force`, passes, because older profiles must keep working. The device ID costs an extra page read through `c.session->ReadDeviceId`. So I first compare on the model alone, which comes from `c.settings` after connecting. I ask for the ID only when the origin records one and the model has not already refused. A failed ID read is returned as its own outcome. The mismatch text goes through `data::PrintableText`, since it comes from a file.

Ordering matters. In `Write`, `LoadProfile` has already overwritten `c.settings` with the file's values. So the model `CheckOrigin` compares against is probably the profile's own, not the logger's, and that needs a look. I keep the origin check behind `ValidateForSave(c.settings).empty()`. That way a profile whose values the write would refuse anyway is refused for those values, and no ID read happens first. In `Diff` the check sits after the existing validation and before `ReadSettings`, so a refused compare reads at most the device ID from the logger.

Tests need to cover several things. A profile read from one simulated logger should be refused with `kExitRefused` on another model and on another device ID. It should go through with `--force`. `diff` should refuse alike, and a profile with no origin should be accepted. Existing tests that compare two read files byte for byte now differ by timestamp, so they should compare with the save stamp stripped (`WithoutSaveStamp`).